When a door fails on a file step, the error record only says which run-time error happened, such as File not found, Permission denied, Path not found or Input Past End. It never says which file it was, why the system refused it, or how far a text file was read before it ran out. Sysops who read the error log cannot tell which of a door's many files is missing, unreadable or short. Every file failure in the file routines should carry the path, the system's reason and, for a text file that runs out, the number of lines it held.

Today the file routines raise a bare number. RaiseOpenError maps a refused open onto kPathNotFound when the folder is missing, and otherwise onto ErrorNumberFromErrno(error). ReadWholeFile, TextFileReader::Fill and AppendToFile do the same with the errno they catch. TextFileReader's constructor raises kPathFileAccessError for a directory, and ReadPiece raises kInputPastEnd, both with no detail. RuntimeError is gaining a Cause string, with a two-argument RaiseError, plus RaiseFileError and FileCause that build "path: the system's reason". So the fix here is to route every raise in this file that concerns a named file through those helpers.

For the plain errno cases I call RaiseFileError(path, error). It keeps the same mapping through ErrorNumberFromErrno and adds the cause, so the number the traps see stays the same. Where the number is not the plain errno mapping, I keep the special number and pass FileCause separately. That covers the missing folder, which stays kPathNotFound, and the EISDIR case in ReadWholeFile, which stays kPathFileAccessError. In the constructor, fstat may fail for some other reason, or the path may simply be a directory. I use EISDIR as the reason there, since a directory is the usual case. It is slightly loose when fstat itself fails, and probably worth a look.

The reader needs to remember its path, because Fill and the past-end case happen long after construction. It keeps the path as given, not the resolved one. That is what the caller knows, although RaiseOpenError uses its own path argument, and ReadWholeFile and the constructor's directory case use the resolved path. I also count complete lines: ReadPiece bumps the counter only when it returns the last piece of a line. Partial pieces then do not inflate it. RaisePastEnd writes ": the file is empty" when no line was read, and otherwise ": the file ends after line N". Putting it in one const member keeps ReadLine and ReadPiece, which both reach that point, in agreement. A file that ends at a DOS end-of-file mark counts only the lines before the mark, which is correct, since the reader treats the rest as not text.

The related callers change with this: the bulletin unlink, the drop-file record length check, the users file open and read, and the record appender each move to RaiseFileError or a descriptive cause. Their old RaiseErrno helper goes away. The header gets a member for the path, a line counter and the private RaisePastEnd. Its comments should say that the cause names the file.

Tests should check the following. A missing file in an existing folder gives File not found, with a cause that starts with the path. A missing folder still gives Path not found, now with a cause. Opening a directory gives kPathFileAccessError. Reading past the end of an empty file says it is empty. Reading past a three-line file says it ends after line 3, both through ReadLine and through ReadPiece with small pieces. Each error number must stay exactly as before.